The "use UTF-8 only if it is well-formed" check lives privately in the sums-file reader. The file-name display code has its own hand-written copy of the same UTF-8-then-ANSI decoding. The two could drift apart and treat the same bytes differently. One shared check should serve both.

Right now this file holds a local strictUtf8. It asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a size, returns nullopt on failure, an empty wstring for empty input, and otherwise fromUtf8. wideName in another file loops over CP_UTF8 and CP_ACP and repeats the same probe-and-convert steps inline. These are the same rule written twice, so a fix to one may never reach the other. I am moving strictUtf8 into the toolkit's Win32 text module, next to fromUtf8, and declaring it in the header with a short comment. I am deleting the copy here, and wideName becomes strictUtf8 falling back to fromAnsi. This file will then resolve the name through the shared declaration. It probably already includes that header, but I need to check.

The body moves unchanged, so empty input, invalid UTF-8 and valid UTF-8 keep their current results here. For wideName, the ANSI fallback now goes through fromAnsi. I still need to check that fromAnsi returns the same thing the old CP_ACP branch did, including on failure. A test should pin three cases for strictUtf8: an empty string gives an empty wstring, malformed bytes give nullopt, and valid UTF-8 gives its decoded form.